Every factory in the action, scene and texture code repeats the same create-init-autorelease-or-release block by hand, and one file already keeps its own private template for it. The copies have drifted: some call autorelease() directly, others return through autoreleased(). I want one shared way to build an autoreleased object, used by all these factories, so the ownership contract stays the same everywhere. Callers must see no change in behaviour.

Right now each factory in this file, ZTSpeed::actionWithAction and both ZTFollow::actionWithTarget overloads, news an object and runs its init. On success it calls autorelease() and returns the object. On failure it calls release() and returns nullptr. The same block appears in the ease actions' makeEase template, the instant actions (which go through autoreleased()), ZTScene::node and the ZTTextureAtlas factories. The interval actions file already has a local makeAutoreleased template that does exactly this, but it is file-static, so nobody else can use it.

My plan is to move that template into a shared cocoa header, call it ztMakeAutoreleased, and have every factory pass a lambda that runs the right init. Extending the local helper would still leave it private to one file. A macro would hide the control flow and break on commas in argument lists. The lambda handles every overload here: initWithTarget with and without a rect, and initWithAction with a speed. It also covers ZTCallFunc, which sets m_pCallFunc after a successful init. That extra step goes inside the lambda, so a failed init still releases the object.

Capturing by reference is fine because the lambda runs before the factory returns. The helper must keep the old order exactly: new, then init, then autorelease on success, or release and nullptr on failure. A test should confirm that a successful factory returns an autoreleased object with the expected reference count. It should also confirm that a failing init returns nullptr, for example ZTSpeed with a null inner action if that init rejects it, which still needs a check.